Contact pictures that a server sends as JPEG or GIF need Qt's image format plugins to decode. When those plugins are missing, such a picture arrives as a null pixmap and nothing reports it: the contact just shows no picture. Every program should decode these formats, not only PNG, and the pictures should still look right after they are scaled down to contact-list size. A test should guard this so that a packaging or startup mistake cannot quietly break it again.

When a server answers getAddressPicture, the connector turns the Base64 data into a QPixmap and emits it through addressPictureAvailable. The existing test only checks that such a pixmap is not null, probably for a format Qt decodes without a plugin. JPEG and GIF are different. Qt decodes them through plugins it loads at run time, and if the plugins cannot be found, decoding fails quietly. The programs' main functions now call prepareApplication before they build the QApplication, and the snapshot tool does the same. That is probably where the plugin setup happens, but I still need to check what it covers and whether the test binary starts the same way.

I want a data-driven test with one row per format, each reading a small picture from the test resources. Both pictures need to be registered there. Each picture is 120×90 and split into four coloured quadrants. Checking only for a non-null result would miss a picture that decodes to garbage, so the test first compares the full size. It then scales the picture to fit 40×40 while keeping the aspect ratio, using smooth transformation the way a contact list would. It expects 40×30 and samples a point inside each quadrant.

JPEG is lossy, and smooth scaling blends colours near the quadrant borders. So I sample away from the borders, at (10,7), (30,7), (10,22) and (30,22), and accept a sum of per-channel differences below 30 rather than exact colours. The failure message prints the found colour next to the expected one. A missing plugin gives a null pixmap, and the size comparison catches that first.